Every writer of machine, settings and log-copy files should share one way of replacing a file completely or not at all; today the general file helpers and the Kappa INI exporter each do it their own way. Writing to a path that is a symbolic link currently changes the file the link points to; instead the link itself should be replaced. A file the user made read-only should be refused, even when running as root. The half-written file should be readable by its owner only. Temporary files left behind by killed writers should be cleanable. Errors should name the path and the system's reason, and show paths properly inside Windows-1252 texts.

Right now WriteFileAtomic and CopyFileTo go through a private TReplacingFile in the utilities source. It first calls ResolveTarget, which on a symbolic link takes the realpath and writes there, so the link stays and the file behind it changes. The Kappa INI exporter has its own copy of the same idea: its own counter and kTempNameStem, open with O_EXCL and mode 0666, and its own cleanup. Two implementations already differ in small ways, and neither removes the leftovers of a process killed before it renamed. Failures come out as plain std::runtime_error, with the path pasted in as raw bytes, so a caller cannot get the errno or the path back.

I want one public class, TAtomicFile, that both use. It writes to ".name.tmp<pid>-<n>" beside the target, created exclusively with 0600. Commit gives the file its final bits and renames it over the target, and the destructor discards an uncommitted file. Mode 0 keeps the bits of an existing target, or gives 0666 minus the umask for a new one. Reading the umask means setting it, so I read it once into a static in ProcessUmask rather than on every call. Otherwise it could race with files that other threads are creating. Commit(noReplace) lets CopyFileTo with failIfExists fail with EEXIST instead of replacing. I still need to check how the copy path calls it.

The symlink behaviour changes on purpose. The final path element is treated as the target itself, and a link there is replaced by the new file. Folders on the way may still be links. In a folder others can write, following a link would change whatever file it names, so I drop ResolveTarget rather than patch it. An existing file without write permission for this process, or with no write bits at all, is refused with EACCES. I check the bits as well as access, because root passes every access check and a job the user made read-only must still stay.

Errors become EFileWriteError, a runtime_error that carries Path() and Error() (errno), and its what() names the path and the reason. The exporter keeps a unique_ptr to the file and maps the exception into its own Fail via e.Error(). Paths are UTF-8 bytes while texts are Windows-1252, so ThrowFileError and the new messages show the path through PathToText. Characters Windows-1252 lacks become "?", and a path that is not valid UTF-8 keeps its bytes. TextToPath goes the other way. The temporary name keeps at most 200 bytes of the target name. NameStem steps back over continuation bytes so it never cuts a UTF-8 character. The dot and the suffix add at most 23 bytes, which stays within 255.

RemoveStaleTemporaryFiles(folder, minAge) scans the folder. It removes only names that match the pattern: TemporaryNameOwner gives 0 for anything else, including missing digits, an empty counter or a pid longer than nine digits. It also requires a regular file of this user, unchanged for at least minAge (one hour by default), whose pid no longer runs here. The age also covers writers on other machines that share the folder, whose pids mean nothing locally. A folder that cannot be read gives an empty list.

Tests should pin down the following. A link at the target is replaced, and the file it pointed to keeps "old". A 0444 target throws EFileWriteError with EACCES, the path and "Permission denied", and leaves the content and no extra entry. The temporary file starts with ".new.job.tmp" and is 0600, and after Commit the file has the umask's bits. A discarded file leaves the target alone. For stale removal, a table of names, ages and owners checks that only old files of the pattern with a dead pid go, and that files of the current pid, young files and foreign names stay.